When one region copies another's selector, the selector built up so far is quietly rewritten before it is combined. Its leading class placeholder is turned into "&", so it is treated differently from a selector a user writes in a directive. I want it combined exactly like any other directive selector, with no hidden rewriting, so the output is predictable.

Today `merge`, when the accumulated selector is non-empty, passes it through `as_directive_selector`. That helper walks the children and, at the start of each comma-separated alternative, replaces a `Char` node holding "\0" (the class placeholder) with a `Nesting` "&". This makes the accumulated placeholder stand in for the source selector. The result is that a copying region collapses onto the copied region's selector. That is a special case no hand-written directive selector gets. It also keys on a bare "\0" char at alternative start, which is a fragile way to tell the placeholder apart. I'd rather drop the helper and call `combine_selectors(source.selector, into.selector)` directly. The accumulated selector then follows the ordinary rule: without an explicit "&", it comes after the source, and the placeholder repeats. "&&" on one compound just means the same element again, so this is correct CSS and does not need collapsing.

The empty-selector branch still takes `source.selector` as is. I need to check that `combine_selectors` accepts `into.selector` without a move, since it is also the assignment target. The copy tests must now expect doubled placeholders, such as `&&:hover`, `&.x&>li`, `&&&&` for chained copies, `&& span` for nested rules, and `&&` after a failed copy.